The command-line tool cannot tabulate how high the Moon and the Sun stand over an evening. A user who plans a night has to work out from rise and set times when the Moon is well up and the sky is dark. The tool should gain an "altitude" command. It takes a date and lists the altitudes of the Moon and the Sun from noon of that day to noon of the next. The spacing between rows should be a whole number of minutes that the user can set, with a sensible default. The output should work with the existing JSON and CSV modes, and the help text should describe the command and the option.

ParseOptions handles the flags one by one. For the altitude flags (--min, --max, --moon-min) it reads a value with valueOf, parses it with parseNumber, checks the range and calls fail with the quoted value if the check fails. The new command needs a sampling interval, so I am adding --step in the same pattern and storing it in the Options struct as an optional double, stepMinutes. It stays unset when not given, so the default of 10 can be applied where the command runs. I accept only whole minutes from 1 to 240. A fractional step would give row times that no longer fall on clock minutes. A zero or negative step would never advance, and a very large step would leave almost no rows across the 24 hours. I use std::trunc to test for a whole number. The error message names both rules, because the user may have broken either one.

UsageText needs three edits. The --step line goes with the other command-specific options and says the default is 10. The altitude command joins the command list with its YYYY-MM-DD argument and a note that it runs from noon to noon. The --csv description currently says "times only". It has to name altitude as well, since the altitude table now comes out as CSV too.

Tests should cover the limits of --step. The values 1 and 240 must be accepted. The values 0, 241 and 10.5 must each be rejected with a message that quotes the value. Omitting --step must leave stepMinutes empty. The code that dispatches the command and prints the table is elsewhere, and I still need to check that it reads stepMinutes and falls back to 10.